The demo project is too small to show the world map properly. It has only two map points, and the stage count the tests expect is three. Signposts are placed as characters, and every piece of music except the title theme is missing. I want a longer demo: more stages, each on its own map point and unlocked by clearing the one before it. Signposts should sit in stages as items the player reads, not ones they pick up. The map and challenge screens should have their own music. The demo's tests must describe and check this larger world.

The demo test currently expects three stages reachable from the world map and exactly two map points. The unlock check is written out by hand for those two points: the first is open with fresh progress, and the second shows a wall until the first one's clear flag is set. The stage check also requires every item to carry a non-zero `m_sTakeSound`, on the idea that every item is picked up with a sound.

The stage writer will now place the 'i' glyph as an `ITM_SIGN` item, not a `CHR_SIGN` character. A signpost is not consumed. It stays where it is and speaks, which shows as a take mode of 1, and it probably has no take sound. Under the current rule each sign would break the `takeSounds == m_ItemPlaces.size()` equality. I will count an item as satisfying that check if it has a take sound or its `m_cTakeMode` is 1, and I will note why beside the check. I prefer this to dropping the equality, because the equality still catches an ordinary pickup that was left silent.

The world grows to four map points, and the stage count in the placement test becomes five. I could write out two more hand-made blocks for the new points, but a loop over every point after the first says the rule once: fresh progress meets a wall, and progress holding only the previous point's clear flag meets a stage. `SCOPED_TRACE(i)` tells me which point failed. I also want to catch one edge case. If a point's own clear flag were the same as the previous point's, clearing one stage would count as clearing both and the chain would collapse. So each point's first-entry clear flag must differ from its predecessor's. That is only a neighbour comparison, not a check that every flag is distinct, and for a linear chain I think that is enough. The reachability part over walkable chips stays as it is.

Other pieces move with this. The database gains map, field and castle songs alongside the title theme, and the world map and challenge scenes get a BGM. Song writing moves out of `main` into the demo helpers, so the SMF writer include can go. The stage content changes, so the frame hashes for the demo stage, the scrolled view and each screen effect all need new values. I still need to check whether the challenge-list comment about three stages and System.dat's count match the new stage count.